All processing state lives in process-wide globals: the frame counter, selected mode, frame ring, reference frame, geometry, kernel table and scratch buffers. So only one pipeline can exist. Tests have to reset shared state between cases. There is also no way to re-run the most recent frame under a different mode, for example to preview or explain what another mode would draw, without disturbing the live pipeline's ring, counter and pending reference. I want processing state held per instance, so that independent pipelines can coexist and a copy of one can redo its last frame in another mode while the original stays untouched.

Today `handleFrame` bumps the global `FrameCounter`, takes the ring slot from its low three bits, reads the global `ProcessingMode`, and checks the frame against the global geometry through `frameComplete`. It then either streams the buffer into `FrameRing` or copies it there, cut at the fixed `kSlotBytes`, and dispatches to the plain or fused operation, which read the same globals. The kernel table is a global `kernels`. The scratch rows, gray planes and count tables in the filter code are file-level arrays. Everything is a singleton, and that is the whole problem: two pipelines, or a live one and a what-if copy, would trample each other.

I am going to pass a `Core&` through every entry point and helper: `selectProcessingMode`, `storeFrame`, `streamFrame`, `processFrame`, and every show, fused and filter operation. I considered thread-local state, or a "current core" pointer swapped around each call. Both keep the signatures small but hide the dependency, and swapping a pointer is easy to get wrong when a copy and the original are used back to back. An explicit reference makes copying a core a plain value copy and keeps each operation honest about what it touches. The kernel table becomes `core.kernels`. The slot size becomes `core.slotBytes()`, so the memcpy and stream bounds follow the core rather than a constant. The other file's scratch buffers move off file scope, and its helpers take the kernel table or the core they need.

In `handleFrame` I take the incremented counter as a local instead of rereading it, and I compute `drawn` once at the top. That hoist needs care. Right now width × height × 3 is only evaluated when the frame is complete, either through the short-circuit in the `storeOnTheWay` condition or inside that branch. Once the product is taken up front, it has to stay guarded by `complete`. An undrawable geometry's product may overflow, so `drawn` is zero when the frame is incomplete. The tail copy of bytes beyond the geometry uses the per-core slot size in the same way.

For redoing a frame, a new function takes a core the caller has copied, plus the new mode and the frame. It steps `FrameCounter` back by one, so the next increment lands on the same value and the same slot the frame already fills. The ring therefore ends up holding the same bytes, not shifted by one. It then clears `RingSumsStamp.valid`, so the 8-frame average recounts that slot from scratch rather than trusting sums that may already include the frame. Then it selects the mode and processes. The counter is unsigned, so stepping back from zero wraps and comes back on the increment. One consequence is that selecting a difference mode sets `ReferencePending`, so the redone frame becomes the copy's reference. That is consistent with a live switch to that mode.

Beyond the operations themselves, the test fixtures drop their global setup and teardown and work on a `core` member. Helpers such as `placedRow` take the core too.

Tests should pin down several things. Reprocessing a copy draws the same surface as feeding a fresh core the same frame history in that mode. The original core's ring, reference, counter, mode and pending flag are unchanged afterwards. The copy's counter after reprocessing equals the original's. The 8-frame average on a copy matches the plain path even when the original's sums stamp was current. Two cores fed different streams stay independent. An incomplete geometry still stores the frame and captures a pending reference without drawing.